The flat-field test drives the stitching window through hand-rolled scaffolding: its own scratch directory, its own message-box recorder, a lookup-and-trigger helper for the toolbar start and stop actions, and a fragile declaration order so late frames land somewhere valid. Other camera-window tests need the same setup, and each copy drifts. I want this test to use the project's shared camera-window test fixture for window lifetime, scratch space, start/stop and dialog capture. The point is to cut the boilerplate and trim overly wordy helpers so the test reads as a description of behaviour.

Right now the restart test builds everything itself. It creates a ScratchDirectory and a MessageBoxRecorder and holds the MainWindow in a local unique_ptr. A `trigger` lambda looks up a QAction by object name and fires it only if it is enabled, and that is how actionCameraStart and actionCameraStop are pressed. Stopping is checked as "trigger succeeded and waitForStitchWorker". The test also has to declare `shown` before the window, because shutdown can still deliver frames into it. All of this is generic camera-window plumbing, not flat-field behaviour.

The shared fixture already bundles it. It owns the window in a `window` member, carries `scratch` and `boxes`, and offers `start()` and `stop()`. I bind a reference to `run.window` so `openStitchingWindow` and the rest of the body read as before. `openAndStart` ends in `run.start()`. `shown` still has to be declared before the fixture, since locals are destroyed in reverse and it must outlive the window. I keep that comment and move the declaration above `run`. The stitch settings' output directory comes from `run.scratch`. The final assertion that no message box appeared reads `run.boxes`.

After a stop I no longer lean on the toolbar lambda's return value. I call `run.stop()` and then assert directly that `m_isGrabbing` is false and that the stitch worker has finished, which states what "stopped" means more plainly. The raw snapshot is saved under the relative name "raw.bmp" and read back from there. That only works if the fixture runs the test inside its scratch directory. OpenedCorrector already writes `flatFieldFileName` relative to the current path and passes `QDir::currentPath()`, so that probably holds, but I still need to confirm the fixture changes directory. Otherwise I should keep `run.scratch.filePath`.

While in the file I trim some noise. Sensor's `vignette` parameter is always the default, so I fold 0.5 into the formula. The `std::size_t` casts on vector indexing add clutter, and the `"M"`/`"S"` literals for `flatFieldFileName` don't need QStringLiteral. I drop the "cut to its header" row, because "cut by a byte" already pins the short-file path with the same message. I also tighten the correction comment without changing its claims: columns 5 and 70 are dead and left alone, and column 100 at exactly 1/16 of the range still counts.

In the demosaic test, `capture` currently returns only whether capture started, and every call but the one reset interrupts is followed by a separate QTRY_VERIFY on `!capturing()`. I give it a `handedOver` flag, defaulting to true, that also waits with `qWaitFor` for capture to finish, so dark then white collapses into one check. The capture that reset interrupts passes false, because there the point is that it has not finished. The trailing re-capture of dark and its reference check repeat what the first half already proves, so the test ends at the check that reset leaves an empty reference while a fresh capture runs.

The test should still pin down a few things. A completed dark and white capture with target 200 flattens a line only when correction is enabled, and reports that through `lastFrameCorrected`. Reset clears the reference even with a capture pending. In the dialog test the live view is even while the BMP snapshot is raw. Once stopped, the capture buttons are disabled. After reopening, the stitched PNGs are even grey from the first line. No message box appears at any point.